The flow-model base class keeps about thirty loose member copies of the run parameters read from input.solv, among them h_min, log_write, model_runoff, n_decimal and hotstart. They sit beside the run state with nothing to set them apart. That makes it hard to tell which values come from the input file and which the solver computes, and each new parameter adds yet another member. The run parameters should live together as one group. Every model, the DDP model included, should read them from that group and behave exactly as it does today.

Today mvFlowModel declares a "run-parameter copies" block of members: cfl_max, h_min, log_write, model_hyp, model_runoff, model_infiltration, model_momentum_diffusion, n_decimal and so on. The derived models read them directly. In the DDP model, refuseUncomputedOptions builds its table of option names and pointers from &model_runoff, &model_infiltration and &model_momentum_diffusion, and it logs model_hyp. setModelParametersBeforeInitialConditions tests log_write before it calls releaseEdgeMidpoints. storeResultMaps passes n_decimal to writeResultMap and h_min to keepStoredMaxima.

I am replacing that block with a single member, `run`, of type mvRunParameters, declared in mvRunParameters.h under the common solver folder. Every read then becomes run.<field>. In the DDP model this is mechanical. The pointer table points at run.model_runoff and the others, which is fine, because `run` is a member of the model and outlives the loop. The error text keeps its wording and the refusal logic is unchanged. I considered keeping the scalar copies and filling them from the struct, but that keeps the duplication I want gone. One member makes the origin of each value obvious.

Other code has to follow. The base-class methods (initModel, the divergence correction, continuesEarlierRun, limitDryCellOutflows) and mvSp need the same rename. The import from mvSolverParam must fill `run` instead of the old fields. I still need to check whether importAttributesFromSolverParam in each model sets things the base import missed. Anywhere a parameter was written after import also needs a look. Any test should confirm that outputs stay identical: a DDP run with model_runoff other than none is still refused, a run with log_write off still releases the edge midpoints, and stored maps still use n_decimal and h_min as before.